The fuzz harness still installs its refuse-all file gate through the old per-hook registration call. The language layer now keeps all of its runtime wiring in a single services record, so that call is stale. The harness needs to keep refusing every disk-file and stream access from built-ins under the new arrangement, without disturbing any other service that is already wired.

Today GateFiles calls lang::RegisterFileGate once, inside a function-local static initialiser, with a lambda that returns PERMISSION_DENIED for every name, slot and write flag. In the built-ins, the separate globals (g_forward, g_formats, g_config, g_field_text, g_file_gate) are being folded into one record read through InstalledServices(). file_name and stream_slot will then consult services().file_gate. The tests change their hooks through a read-modify-write helper on lang::Services. The fuzz harness has to follow the same pattern.

I read the installed record, set only file_gate to the same refusing lambda, and install the record back. A fresh, empty Services would be wrong, because it would wipe out whatever EnsureCore or other setup has already wired, such as formats or forwarded functions. The static initialiser still makes this happen only once. To check it, I would confirm that a fuzz input calling a file built-in gets PERMISSION_DENIED and that no file is touched.